When the home, the data home, the cache home or the Download folder is reached through a symbolic link, the same folder has two paths: the one the environment gives and the real one. Today the safety policy knows only the given paths. A file met by its real path, for example under the disk the home links to, escapes the protected roots and subtrees. It also falls outside rule roots such as the cache home. The policy should protect and trust both forms alike. A scan folder that holds the home in either form should still count as too broad.

Right now `UserFolders` carries one set of paths, in the form the environment gives them, and `SafetyPolicy` builds everything from those. That covers its protected roots (home, cache home, Downloads and the rest), its protected subtrees (".gnupg", ".thunderbird", the Trash, our own "tovra" data folder, "containers", "keyrings") and its expansion of rule roots such as "{cacheHome}" or "~/.npm". The scanner and the run can reach a file by its real path, for example when walking "/disk" or following a link inside a scan folder. That path then matches none of those prefixes. "/disk/al/.gnupg/key" is not seen as under "~/.gnupg", and "/fast/cache/pip" is not under "{cacheHome}". The result is that a protected file may be offered, and a legitimate cache may be refused.

On the `UserFolders` side, the data model is splitting. The plain paths become `UserFolderPaths`, and `UserFolders` gains an optional `resolved` set plus helpers (`real()`, `forms()`, `homeTrashes()`). So the policy can ask for every form of the folders rather than one. I want the policy to iterate over those forms wherever it currently uses the single form. Protected roots and subtrees are derived per form. Trusted roots are expanded per form, deduplicated, with the given form first and the resolved form after it. The check that rejects a selected scan folder holding the home also runs against each form of the home.

An alternative would be to canonicalise every candidate path before checking and keep one form of the folders. I prefer not to. The policy should not touch the filesystem on every check. Rules and emulator descriptions name paths in the given form, and the trash info names the original path. Checking both forms keeps the policy pure and lets tests feed it a `resolved` set built by hand, without real links.

Edge cases matter here. A resolved cache home equal to the resolved home must not open the whole home as a trusted root. In that case "{cacheHome}/yarn" should expand only in the given form. That means skipping a resolved root that equals, or probably contains, the resolved home. A resolved home of "/" is no home at all and must give `policy.denied.invalidHome`, just as an unusable given home does. Duplicates in the expansion should collapse so that a home without links yields each root once.

Other code has to follow. The reading of the folders must fill `resolved` by resolving as far as links go, including dangling ones. The run needs to read them as well as the scan. The default adapters and the home-Trash handling probably need to use `homeTrashes()` rather than one Trash path. All of that still needs a look for places that read the plain fields directly. An end-to-end test over linked layouts is also worth having.

For this test file I pin a home resolved to "/disk/al", with the cache home on "/fast/cache" and the data home on "/big/share". Rows check that the real home and its subfolders are protected roots. The subtrees must be denied with the real folder named, and the given forms must keep their protections. Rule roots must allow both forms. A selected "/disk" or "/disk/al" must be rejected while "/disk/al/work" is allowed. The exact ordered output of `expandTrustedRoots` gets pinned too, along with the cache-is-home and home-is-root cases.